The benchmark that times pay-advice generation and the report-preview benchmark each set up their demo database with the same long block of code. It creates a fresh SQLite file in the output directory, or a per-process schema on a PostgreSQL server that must be dropped afterwards, then builds the schema and fills in the demo employer. Keeping the two copies in step is tedious and error-prone. I want that setup done one way for both benchmarks, with the same behaviour on SQLite and PostgreSQL, and with cleanup still happening when a run ends or fails.

Right now RunSize in the advice benchmark builds ConnectOptions itself. With pg empty, it points at dir/demo-N.db and removes any old file. Otherwise it opens an admin connection, runs CREATE SCHEMA generate_advices_<pid>, and adds a search_path option to the URL, using "?" or "&" depending on whether the URL already has a query. A local DropSchema struct drops the schema with CASCADE on the way out. It then calls CreateSchema and GenerateDemo. The report-preview benchmark does the same with a "report_preview" prefix, and it also times the generation step. I'll move all of this into a small non-copyable bench::DemoDatabase. It takes a name prefix, employees, period, dir and pg, owns the connection, and reports generateSeconds so the preview benchmark keeps its "generate" figure. I prefer an RAII class over a helper function that returns a connection, because the schema drop is tied to the object's lifetime, just as the old local struct was.

Destruction order needs care. In the old code, drop was declared before c, so the connection closed before DROP SCHEMA ran. In the class, members are destroyed after the destructor body, so I should reset connection_ before dropping the schema. This benchmark also inserts a CUSTOM row ('CUSTOMID2', 'ENABLED_PWD') after generation. I need to check that this site setting is still applied for this benchmark, either inside the shared setup or here, so the measured work does not change. The preview benchmark no longer declares start up front, so the later timing point becomes its own declaration.

While I'm in this file, I'll write GenerateContext with designated initializers, including an empty afterPaint. That way a newly added member is visibly defaulted rather than silently missed by positional init. The names must follow declaration order. A check should run both benchmarks against SQLite and against PostgreSQL, and confirm the schema is gone afterwards.